Several form classes store widgets and values as members even though nothing reads them after setup. In the play form, the Start and Exit buttons are kept as members, but they are only needed to connect their click handlers. These dead members clutter the headers and suggest state that does not exist. The forms should keep only what they actually use later.

In frmplay::buildSidePanel, m_cmdStart and m_cmdEnd are assigned from makeButton, and the only use in this function is connecting clicked to CmdStart_Click and CmdEnd_Click. The parent widget owns each button, so a member pointer adds nothing unless some other method reads it. I still need to grep the rest of the form for m_cmdStart and m_cmdEnd, for example code that enables or disables Start during play, before I drop them. If that turns up nothing, I make them locals and remove both fields from the header. If nothing else there names QPushButton, its forward declaration goes too.

The same cleanup applies to the sibling forms. In frmtest, Start, Exit, Import, Delete and Label4 are never read after setup, but m_cmdPause and m_cmdCheck stay members because they are toggled. In frmkeypad1, m_endTick becomes a local in ShowKeypadResults. There is no behaviour to test here. The check is that everything still compiles and that clicking each button still reaches its handler.